The File menu's New and Delete entries and the New List toolbar button do nothing at present. New should ask "Create new Photo Album?" and start an empty, unnamed, unchanged album only if the answer is Yes. The new album should drop the title but keep the current style and layout settings, such as thumbnail width and text colour. Delete should ask for confirmation, remove the album's file and then show an empty album. Without these, users cannot start over or remove an album from inside the program.

In `MainWindow::buildMenus` the `mnuNew` and `mnuDelete` actions are built but only passed through `Q_UNUSED`, and `btnNewList` has no connection, so all three are dead. I plan to wire New and the toolbar button to one handler that asks `AlbumFolder::kNewAlbumQuestion` with Yes/No. On Yes it resets the preview's turns, lets `AlbumFolder::newAlbum` reset the album, then clears the picture and refreshes the photo-list count. Delete goes through `runCommand` so an `AlbumError` is reported in the usual way. Only when `AlbumFolder::deleteAlbum` reports `Deleted` does it reset the view. I am keeping the folder and file logic in `AlbumFolder` rather than in the window, so the window only handles prompts and refreshing widgets. The question of which settings survive a new album then sits with the album code, and I still need to check that `newAlbum` keeps the style fields and clears only the title, name and changed flag.

The test should load a saved album with a non-default style, thumb width and text colour, then mark it as changed. Answering No from the menu must leave the album's name alone. Answering Yes from the toolbar button must give an empty name, a cleared changed flag and an empty title, while the style, width and colour stay the same. For delete, I set the name back, confirm the scripted question "Do you really want to delete Harbour?", and check that the file is gone and the name is empty. `verifyDone` then confirms that every expected prompt was asked.